On Linux, the program sits idle at startup while the system's font configuration is read. That happens only once Qt first needs fonts, and the rest of startup waits for it. The reading should overlap other startup work so the window appears sooner, with no change to which fonts are found.

Today nothing touches fontconfig until Qt reaches its font database. Qt then calls FcInit() on the main thread, which reads the whole configuration before anything else runs. I want that reading to begin at the top of main, on its own thread, while the clock, settings paths and program log are set up. I start it with std::async(std::launch::async) and keep the future in a member, which probably needs declaring in the header. The destructor of a future from std::async waits, so the thread cannot outlive main. A detached std::thread would give no such guarantee.

If fontconfig is still reading when Qt calls FcInit() itself, it keeps one of the two readings and drops the other, so the race does no harm. If no thread can be started, std::system_error is caught and Qt reads the configuration itself, as it does now. All of this sits behind DOVRA_FONTCONFIG, and the build probably has to define that and link fontconfig; that still needs a look. A test should show that fonts still resolve with and without the read-ahead.